Receiving files through the gateway client is sometimes much slower than it should be, and how slow depends on what the process happened to allocate before the client was created. The client's read buffer and its file write buffer are ordinary heap blocks, so where they start within a memory page is left to chance. The system's copy into a buffer at some offsets is much slower. Both buffers should always start on a page boundary so receive speed is steady, and a test should prove it holds whatever was allocated earlier.

Today CIPGlue keeps its read buffer, m_in, as a std::vector<char>, and the buffer a received file is gathered in, m_outBuf, as a std::unique_ptr<char[]> of kWriteSize bytes made with the first file. Neither allocation says anything about alignment, so the start address is whatever the allocator returns. The login answer, the header lines and the bytes behind them all come through m_in. The file bytes go out of m_outBuf in kWriteSize writes. When either block starts at an unlucky offset within a page, the system's copy into it is noticeably slower, and that offset shifts with every earlier allocation in the process.

The allocator explains why this looks random. Small earlier blocks move where a heap buffer lands. A large block freed raises the size above which the allocator maps blocks of their own. After that, a kWriteSize or kReceiveSize buffer that would otherwise get its own mapping comes from the heap at some arbitrary offset. So the same client can be fast in one process and slow in another.

The fix is to make both buffers start at a page boundary. I'll add a small helper in platform/PageBuffer.h: tw::PageBuffer, an owning pointer with a matching deleter, and tw::MakePageBuffer(size), which returns page-aligned storage. I'll use it for m_in (kReceiveSize bytes) and m_outBuf (kWriteSize bytes). I could align each allocation inline, or give the vector a custom allocator, but the benchmark's PlainReceive and BareWrite need the same thing. Their comparison with the client is only fair if their buffers are aligned the same way. A shared helper keeps all three in step. Because PageBuffer carries no size, code that used buffer.size() must use the constant instead. The benchmark changes to kWriteSize in its min and full-buffer checks, and its memset fills the buffer explicitly now that there is no vector constructor to do it. The client's own uses of m_in.size() and data() still need a look for the same change.

The test has to watch the addresses the system actually gets, not the buffer members. For reads, I'll define a recv in the test binary that finds the real one through dlsym(RTLD_NEXT). When a thread_local vector is set, it records the destination address. I'll only set that vector around Login and RequestFiles, so other threads and other phases don't pollute the record. For writes, I'll swap the client's CIPGlue::writeFile pointer for one that records the source under a mutex and then calls ::write. A guard object puts the old pointer back. The check is that the set of addresses modulo the page size is exactly {0}, for reads and for writes. That also pins down that the client reads into, and writes from, the start of each buffer. It does not land at some offset inside it.

For the varied earlier allocations, the test runs several scenarios before making the client. One allocates nothing. One allocates a few odd small sizes. One frees a block just over kWriteSize. One keeps blocks just over kReceiveSize and kWriteSize. One frees a 4 MB block plus a block over kReceiveSize, with small blocks kept around them. A negative size in the table means the block is freed immediately; positive sizes are kept until the scenario ends. Each block gets one byte written so it is really touched.

The served file is 3 × kWriteSize + 12345 bytes. That gives several full writes plus a partial last one, and the test checks that the received file matches byte for byte. Alignment must not cost correctness. Each scenario uses a fresh temp folder and clears the recorded write sources first, so one run can't hide another's misaligned address.